The skin menu always checks "Orange" at startup, whatever package the window actually loaded, and a failed switch leaves that index claimed. The menu should check the command whose package is really in use, including a copy under another name, and check nothing when the skin came from no command.

Right now m_nSkinIndex starts at 0 and only ChangeSkin updates it, after MakeSkinCurrent succeeds. So a dialog that starts from Pink.skn in the current directory reports index 0, and OnUpdateChangeSkin checks "&Orange". The index should follow whatever MakeSkinCurrent actually loaded. I'll add a sentinel meaning "no command" and have MakeSkinCurrent work out the index itself. It should prefer the command whose own file is the package, compared by canonical path, because two commands may share the same bytes. Failing that, it falls back to a command whose package has identical content. ChangeSkin then no longer sets the index. To keep its path lookup in one place, I'll move that lookup into SkinPackage.

This test, which starts the dialog from Pink.skn in the current directory, must now expect the sentinel instead of 0, since no command package is involved. The same applies to the missing-package case. New tests should pin down two things. A copy of Pink installed as Pink.skn checks only "P&ink" with index 6. An unrelated package checks nothing.